When the client's settings file holds a key the client does not read, for example a misspelt one, the client stays silent and quietly uses the default. The server is getting the same treatment. The client should name each unknown key in its log, at start right after "Read settings" and again on every reload. That way a typo in the settings file becomes visible instead of silently changing behaviour.

The settings read status now carries unknownKeys, a list of SettingsProblem entries, and the client engine ignores it. The argument-less FormCreate reads the file and passes only the TSetting on. The overload that takes already-read settings, used by the program's start-up code, has no way to receive the keys. ReloadSettings logs either "Read settings" or "Settings not reloaded…" and then drops the rest of the status.

I'll add a private LogUnknownKeys that writes common::SettingsLogLine for each entry through OutLog. FormCreate(settings) gets a second parameter, defaulted to empty so existing callers still compile, and it logs the keys right after "Read settings". The engine's log is initialised by then, and the lines land where the server puts its own. The start-up code in main has to keep the keys from PrepareStart and pass them to both the headless and the window FormCreate. The window lambda has to capture them by value.

On reload I log the keys whether or not the read succeeded, because a broken file may still hold a typo worth seeing. This relies on the reader keeping unknownKeys on failure, which probably holds but needs a check. If FormCreate is called a second time it returns early, so nothing gets logged twice.

Tests should check that an unknown key appears after "Read settings" at start, that it is logged again on a reload, and that a file with no unknown keys adds no log lines.